The length-prefixed report that a worker process hands back to the parent is framed inside ExportRuns, both its packing and its parsing. Any other multi-process run would have to copy that framing. It should be offered as a shared pair of helpers next to Workers, so reports are framed and checked the same way everywhere.

Today ExportRuns::Report builds its text through the private static Field. Each field becomes its length in decimal, then ':' and then its bytes. Absorb undoes this with its own loop over std::from_chars. That loop rejects a bad number, a missing colon, or a length running past the end, and only then checks the field count and the files value. None of this is specific to export. I want PackFields and UnpackFields in the workers file, declared in its header with <optional> included, plus <charconv> in the source. UnpackFields returns std::nullopt on any malformed frame, so Absorb keeps its own checks: at least 3 fields and a whole-integer count.

The parser walks with pointers. The length bound becomes length > stop - colon - 1, which matches the old index check. An empty report yields zero fields, which Absorb still refuses. Tests should round-trip fields that contain ':' and digits, and empty fields. They should also reject a truncated length, a missing colon, a leading non-digit, and a length one past the end. Separately, I'm passing the JobsGiven result into Jobs so --jobs is read once, and Export needs updating to match.